Two benchmark registrations, BM_MovingViewBesideMemcpy and BM_FrameBesideMemcpy, list every combination of their two boolean arguments by hand as four separate Args calls. This is repetitive, and the two lists even give the combinations in different orders. Declare the full two-by-two grid compactly while still running all four cases.

Right now BM_MovingViewBesideMemcpy, whose arguments are named "highres" and "walking", registers {0,0}, {0,1}, {1,0} and {1,1} one call at a time. BM_FrameBesideMemcpy, with "explored" and "highres", lists the same four pairs but in a different order. Both are really the Cartesian product of {0,1} with {0,1}, so I am replacing each block of four Args calls with a single ArgsProduct({{0, 1}, {0, 1}}). Google Benchmark already supports this, and it means any extra axis value is added in one spot.

For BM_MovingViewBesideMemcpy the run order changes, because ArgsProduct probably varies the first argument fastest. The set of cases stays the same and each case is independent, so that should not matter. ArgNames, Unit(kMillisecond) and Iterations(1) stay as they are. To check, I will list the registered benchmarks and confirm that each one still has four named instances with the same argument pairs.